Start-up tries to reach the robot with ping probes, but a failed probe looks the same whether nothing answered at all or an answer came back and was rejected, erroneous or undecodable. On a fresh session the robot may not have been discovered yet, so the query ends at once with no reply. In that case start-up should wait out the probe time-out before trying again, and it should not wait when a reply did come. The RPC client therefore needs to report whether any reply arrived, and its tests need to check that for every outcome.

Today SendRequestAndGetReply returns only one boolean: whether a good, decoded reply arrived. OnReply returns early on error replies. A payload that fails to decode throws inside the try block and is dropped by the catch. Neither leaves any mark in RequestState. After the call, a query that reached no peer and a query that got only error or undecodable replies look the same. DataRpc::Ping inherits that blindness, so start-up cannot tell "not discovered yet" from "answered badly". That distinction is what should decide whether the next probe waits.

I'll add a second overload that takes a bool& replied and keep the three-argument form as a thin wrapper, so existing callers compile unchanged. RequestState gets a replied flag. OnReply sets it under the state mutex for every reply, good or not. The decode moves into its own inner try that fills a std::optional. That way an undecodable reply still reaches the point where replied is set, and the outer catch is left only for a failed lock. The "first good reply wins" check stays, and it now also skips when nothing decoded. Once the call is done, replied is copied out of the state next to has_reply.

An easier route would be a tri-state return value, but that would touch every caller. An out-parameter with a defaulting overload keeps the change additive.

Edge cases matter. A refused key text returns before any query goes out, so replied must stay false, which is why it is reset first thing. Zenoh's own time-out error reply arrives only after the time-out, so it should not confuse the fast "no reply at all" path. Still, the header comment should say so. A late reply that lands in an abandoned state sets the flag harmlessly.

On the DataRpc side, Send gets the same overload. Ping becomes a wrapper over a Probe that returns both reached and replied. Start-up pacing can then take a probe function, a clock and a sleep, and wait until the probe time-out has passed only after a probe that got no reply.

In this test file, the Send helper passes call.replied through and records it. The cases to pin down are these. A good reply sets replied. A refused key leaves it false. No answering peer leaves it false, and the call still returns well before the time-out. Error-only replies set it true while the result stays false and the reply untouched. Undecodable replies also set it true, return false, leave the reply untouched and come back quickly rather than waiting out the time-out.